Each test harness (the rig, host tests, benchmarks, fuzzers, the editor screenshot tool) keeps its own copy of "set a parameter from its plain value", "apply a list of settings" and "process block by block". Each also spells settings its own way. The copies can drift apart. All harnesses should share one definition so they drive the processor identically.

ProcessorRig takes its settings as an initializer_list of id/value pairs, by value. Its set method looks the parameter up, converts the plain value to normalised and notifies the host, then reads the raw value back to check it took. The host tests do the same with a vector of pairs. The editor tool uses its own struct, and the benchmarks declare their own setPlain. These are the same operation written several times, and the settings types don't match. So a settings table from one harness can't be handed to another.

I'll have the rig include a shared support header instead of PluginProcessor.h. Its Settings alias will point at the shared type, and the constructor will take it by const reference, since an initializer_list alias no longer fits a shared container. The initializer_list and utility includes go. The rig's own read-back check stays: it still throws on a value off the grid. So the shared setPlain should probably still reject an unknown id, and that needs a look. A test should pin that a typo'd id and an off-grid value both still throw. It should also pin that the ProcessorRig constructor, given brace-written settings, applies them.